The config parser's file cleanup is cluttered: the destructor and the file-opening routine each check whether the file is open before closing it. This should be simplified so the code reads more directly, while parsing and reopening behave exactly as they do now.

Right now the destructor and `openFile` both wrap `file.close()` in an `is_open()` check. Calling `close()` on a stream that is not open does no harm. It only fails and sets the stream's failbit. In `openFile`, the next statement is `file.clear()`, which resets that flag before `platform::openRegularFile` runs. So an unconditional close there changes nothing visible. I'll add a short comment saying that the call handles a file left open by an earlier call and that the flag it sets is cleared.

In the destructor the failbit is never read afterward, so the guard adds nothing. I still need to confirm that nothing turns on the stream's exceptions mask for failbit. Otherwise a close in the destructor could throw. A test should open two files in a row with one parser and check that the second parse succeeds. It should also check that an empty file name still returns `kEmptyFileName` and that destroying a parser that never opened a file is harmless.